Sample yard content writes its pictures through a private helper that rejects textures whose sides are not powers of two. Other sample content probably needs the same rule, so every sample texture should be checked and written one shared way.

Right now WritePicture in this file checks picture.width and picture.height with std::has_single_bit. If either side is not a power of two, it throws a runtime_error naming the path. Otherwise it calls WriteBytes on TestSupport::MakePng(picture, 6). The comment explains why: textures are powers of two on every card the game runs on. That rule is not specific to the yard, so a copy kept here can drift from the one other sample content uses. I plan to delete the local definition and have the callers here use a shared helper instead. I still need to check that the shared helper keeps the same check, the same message and compression level 6.

Once WritePicture is gone, nothing here uses std::has_single_bit or std::runtime_error, so the <bit> and <stdexcept> includes can go too. WriteBytes and the other helpers stay. The call sites here probably need no change if the shared function keeps the same name and signature, but a name clash or an ambiguous call has to be ruled out. A test should show that a sample picture with a non-power-of-two side still throws, and that valid pictures produce the same PNG bytes as before.